Several shell calls go through the ANSI code page, so any character the code page lacks turns into '?'. A file or folder whose name has such characters cannot be opened, the About box garbles the program name, and a user name like that comes back wrong. The shell open also blocks, so a slow target such as an unreachable network share freezes the windows and timers. Text should reach the shell and come back from it intact, opens should not hold up the program, and callers that still need ANSI should be able to ask whether a string survives the conversion.

Right now `SystemServices::shellExecute` converts the verb, file, parameters and directory with `ansiFromUtf8` and calls `ShellExecuteA`, using the small `orNull` helper for the optional arguments. `shellAbout` does the same before `ShellAboutA`. `getUserName` fills an ANSI buffer from `GetUserNameA` and converts it with `utf8FromAnsi`. The header says `ansiFromUtf8` turns every character the code page lacks into '?', never a look-alike. So any path or name outside the code page is already damaged before the system sees it. The bug comes from the A entry points themselves, not from any one call.

The fix is to use the W entry points with `wideFromUtf8` and `utf8FromWide`, which this class already has. For `shellAbout` that is a direct swap to `ShellAboutW`, with the icon still taken from the owner. The open is a bigger change, because the interface now says it runs on a thread of its own, returns a bool at once, and hands the `ShellResult` back later as an event through an `answered` callback. That threading belongs to whatever implements the window system, not to this thin wrapper, so I am taking `shellExecute` out of `SystemServices` and out of its header. Once it is gone, `orNull` has no callers and goes too. Where the new threaded open lives, and that it calls the wide shell API, still needs a look in the window-system implementation. Patching `ShellExecuteA` to run on a thread would keep the '?' problem, so that is no option.

`getUserName` keeps its contract: the name and a NUL written over the start of the buffer, the rest left alone. What changes is that the buffer's size now counts UTF-16 units, not ANSI bytes, and the header comment must say so. I size a `std::wstring` from `buffer.size()` and trim it by the returned count less the NUL, and again at any embedded NUL. After converting to UTF-8 the name can need more bytes than it had units. The existing growth of the buffer, padded with spaces, covers that, and I reword the comment to match. A character outside the BMP takes two units, so it counts twice against the size the caller offered.

Some callers will still have to hand text to ANSI-only places. They need to know beforehand whether a string will survive, probably so they can fall back to a short 8.3 path, which the interface now exposes. So I add `fitsAnsi` to the class and to the `WindowSystem` interface. It asks `WideCharToMultiByte` for the size with `WC_NO_BEST_FIT_CHARS` and a used-default flag. Best-fit look-alikes then count as missing, which matches the '?' rule of `ansiFromUtf8`.

There are two edge cases. When `GetACP()` is `CP_UTF8`, the code page lacks nothing, and the call rejects the best-fit flag and the default-char pointer for that page, so I answer true before making it. An empty string converts to zero bytes, which the call reports the same way as a failure, so an empty wide string also returns true early. Otherwise the answer is true only when the count is positive and no default char was used.

The simulated desktop has to follow. Its `ShellCall` drops `fileAnsi`, keeps the file as passed, and records the result. `setShellFails` becomes `setShellUnreachable`, and answers arrive on `advance` before timers fire. Tests should pin down several things. A non-ANSI file name reaches the shell unchanged. The open returns before its answer comes, and the answer arrives as an event. An unreachable shell makes the open return false. A missing file answers 2. A user name longer in UTF-8 than in units grows the buffer. `fitsAnsi` is true for empty and plain text and false for a character the code page lacks.